Callers cannot find out which playbacks have stopped without polling each handle one by one. The engine should keep a record of stops, so that a caller can ask what stopped since it last looked. Every end must be counted exactly once, whether a stream runs dry, a sample finishes, or a playback is freed.

In this stream file, serviceStream sets p.state = AUDIO_STOPPED directly when the source is stopped and the queue is empty. streamCreateFile moves the new Playback into g_playbacks without the playback knowing its own handle. Stops are going through a shared markStopped, which counts a stop only when the state actually changes and appends the handle to a bounded log. So a stream that runs dry has to call markStopped rather than assign the state itself. Otherwise stream ends never reach the log.

markStopped logs p.handle, so the handle must be stored on the Playback before the move into g_playbacks. If it is not, every stream stop would log handle 0. A test should play a stream to its end and check three things: the stop count rises exactly once, the stream's real handle appears in the log, and freeing the finished stream afterwards does not count it a second time.